In the data grid, the row a command acts on can fall out of the rows shown selected. Ctrl+click or Ctrl+Space on the current row, Ctrl+arrows, Ctrl+Home/End, Ctrl+right-click, a click below the last row, and focus coming in with no current row all leave the current row unhighlighted. Clearing the selection also leaves nothing highlighted. A delete or other list command can then act on a row the user does not see as chosen. What is wanted: while the list has rows, the current row is always one of the highlighted rows. Refresh and row removal should keep it that way too.

Today GridView marks a row that code made current with m_byCode, so that the user's first Ctrl+click starts a fresh selection. Apart from that it leaves selection to QTableView. Qt lets the current index and the selection drift apart: toggling the current row off with Ctrl keeps it current, Ctrl+navigation moves the current index with NoUpdate, and focus-in can make row 0 current without selecting it. DataGrid::clearSelection calls m_view->clearSelection(), which empties the selection entirely. Callers such as hasRows in the asset commands and actingRow in the movement form patch over this, each in its own way. They pick the first selected row or row 0 when there is no current row. They never handle a current row that exists but is not selected.

I want one place that enforces the rule: the view itself. After every key press, mouse press, release and double-click, and after focus-in, I settle the current row back into the selection. If the current row is still selected, nothing happens. If nothing is selected at all, the current row (or the first) is selected alone, the same way code selects it. Otherwise I move the current index to the row that was current before the event, if that row is still selected, or else to the nearest selected row, with ties going to the later row. I move it with NoUpdate, so what the user deselected stays deselected. Patching each caller separately is what I am replacing. A per-event hook is simpler than trying to reimplement Qt's mouse and key logic.

Two details need care. First, a Shift range anchors on Qt's internal press position, which setCurrentIndex on the view updates but the selection model's setCurrentIndex does not. So I route code-driven moves through the view's setCurrentIndex and force the selection command through an optional override consulted in selectionCommand. That replaces calling the selection model directly. Second, for Ctrl+navigation keys that Qt maps to NoUpdate, I compute the command as if Ctrl were not held, so the row moved to is selected. Because a Ctrl+A or any user-driven change should make the selection the user's, I clear m_byCode in selectionChanged unless code is the one selecting. A scoped flag tells the two cases apart.

DataGrid changes along with the view. setCurrentRow goes through a new showByCode, and the first-visible-column loop moves into the view as firstShownColumn. clearSelection now leaves the current row (or row 0) selected alone. A public actingRow settles and returns currentRow, replacing the two caller-side fallbacks. deleteAssets can then always read the selected codes, since the current row is among them. Rows removed when totals arrive can take the current row away, so rowsRemoved also triggers a settle.

restoreCurrent needs one more case. When a refresh keeps the row by key and that key is gone, locate would leave nothing sensible. I remember the old row number at modelAboutToBeReset. Instead of calling locate, I ask rowOfKeyOrDefer directly. A deferred answer shows row 0 for now. A missing key falls to the old row position, bounded to the last row. A DbError shows its message and falls to the same bounded position. An empty list returns early.

Tests should drive real clicks and keys through the view and assert the selected rows and the current row after each step. The cases to pin down: Ctrl+clicking the current row away moves the current row to the previous or nearest selected row, and never leaves the only selected row unselected. Ctrl+arrows and Ctrl+Home/End select where they land. Ctrl+right-click and a click below the last row keep the current row. After a code-set row, the first Ctrl+click replaces it. A Shift range starts from the row shown current. Existing tests that relied on clearSelection emptying the selection must clear through the selection model instead, and one should check that clearSelection leaves exactly the current row.